When two variations are combined in mode 5, each segment takes a note value from the note-value mask, and that mask can include triplets and thirty-seconds. The last of several segments is meant to take whatever remains of its beat, so that one round of segments ends on a beat. Today it often does not: the round ends off the beat whenever a triplet or thirty-second is drawn, or when the ticks per quarter do not divide evenly into sixteenths, as at 97. The round should end exactly on a beat for any mask and any timebase.

In `CombineVariations`, segment lengths are built in a loop that keeps a running position `p` counted in sixteenths. For the other modes this is accurate, because `SegmentSixteenths` returns whole sixteenths and the length is `units * gSixteenthNoteTicks`. Mode 5 is different. Its lengths come from `RandomNoteValueForTempo(RhythmSettings().NoteValueMask())`, which returns a length in ticks for a note value. The code still advances `p` by `max(lengths[i] / gSixteenthNoteTicks, 1)` sixteenths. The last segment, when k > 1, is then sized as `gTicksPerQuarter - (p * gSixteenthNoteTicks) % gTicksPerQuarter`.

That conversion loses information. A triplet eighth is about a third of a quarter. Integer division by a sixteenth gives 1, so a third of a quarter is counted as a quarter of one. A thirty-second divides to 0, which the `max` raises to 1, so half a sixteenth is counted as a whole one. Multiplying `p` back by `gSixteenthNoteTicks` does not recover the true tick position. At a timebase like 97, the sixteenth is not exact either, so even plain sixteenths drift. The last segment is therefore sized from a wrong position, and the round ends off the beat.

The simplest fix is to keep `p` in ticks for mode 5. Each length is added as it is, and the remainder is taken as `gTicksPerQuarter - p % gTicksPerQuarter`. I could instead try to express every note value in some finer common unit. That would need a unit that divides triplets, thirty-seconds and odd timebases alike, and the tick is already that unit. The other modes keep counting `p` in sixteenths, because `SegmentSixteenths` takes `p` in those units, so I leave that branch alone. I'll put a comment on `p` saying its unit depends on the mode. For the modulus I guard against a zero timebase with `std::max(gTicksPerQuarter, 1)`. When `p` already sits on a beat, the last segment takes a full quarter rather than zero, which still ends on a beat. The count k is clamped to between 1 and 64, and the remainder applies only when k > 1.

The test should combine two variations that can be told apart everywhere. I'll use dense lists of pitch 60 and pitch 72 with a note at every tick across eight bars, and a lane that starts empty. I'll find the k-th change of pitch after the selection start and assert that it lies a whole number of quarters after the start. To reach mode 5 deterministically, I'll scan seeds and replay the generator's draws in the same order as the code: the mode modulo 12, then the segment count, then a skipped draw, then the single-segment flag. I keep only seeds that give mode 5 with k ≥ 2 and no single segment. I'll require at least six such seeds, and run at both 96 and 97 ticks per quarter so that an inexact sixteenth is covered.

The test file needs the rhythm engine header so it can call `CombineVariations`. It also needs a small helper that builds a dense event list from long events and an end record, and it disposes every handle it creates.